Setup cannot read or change a folder's access-control list through the file-system layer. A step must be able to check whether EVERYONE already has full access to a folder, and grant it when missing, so that all users can write to shared data folders. The test host also has to simulate these lists, so both the check and the grant can be tested without Windows.

Right now the FileSystem interface covers attributes, reading and writing files, known folders and ANSI conversion, but it has nothing for security descriptors. The utilities layer is meant to check for and grant full access to EVERYONE on a folder, and it has to do that through this abstraction. That way the host implementation can simulate it, and the Windows implementation can call the real ACL APIs. I'll add a small AccessEntry value: access mask, whether the entry grants or sets rights, the trustee form (user name, other name, or SID), and the account name, which is empty when a SID can't be resolved. Callers need to compare against GENERIC_ALL, so I'll add a kGenericAll constant holding the Windows value. Then two virtuals. ExplicitAccessEntries returns nullopt when the list can't be read. SetInheritedAccess adds an inheritable entry and returns false on failure.

I'll give both virtuals default bodies (nullopt and false) instead of making them pure. That way any implementation that has no ACLs still compiles and simply reports "unavailable". HostFileSystem overrides both. It keeps per-path lists keyed by the lowercased path, returns an empty list for an existing path that has no entries, and returns nullopt or false for a missing path. Real Windows stores the trustee by SID, so the host does too, and it reads "EVERYONE" back as "Everyone". Tests should pin down four things: the name comparison in HasFullAccess ignores case, an exact mask match is required, a grant on a missing path fails, and a second check after granting finds the entry.